When a command goes out to the sensor while the user is dragging the window of interest, the drag keeps moving and a mouse-up still writes to the busy sensor. The window should stand still until the reply. The next mouse-up after that should write where it stands, so that what is shown matches what gets sent.

Today `Move` leaves the dragged rectangle free to follow the mouse whenever `dragging_` is set and the button is down. `WriteDrag` calls `writer_` unconditionally on release. So if `m_bBusy` goes up mid-drag, the rectangle drifts away from what the sensor will get, and a write is attempted while another command is outstanding. I don't want to cancel the drag outright, since the user would lose their edit. Instead I'll have `Move` return early while `dlg_.state().m_bBusy` is set, so the window freezes where it was. `WriteDrag` will also bail out while busy and set `writeFailed_`, the same path a refused write uses, so the next mouse-up retries.

The test should press and move, set busy, then move and release. It should check that nothing is written and the drag stays marked, and that a fresh press while busy writes nothing either. After busy clears, a click should produce exactly one write, at the pre-busy rectangle, with no prompt message. Whether a press while busy starts a drag is probably decided elsewhere, and that still needs a look.